The mappings header holds its own definitions of what a loaded file kept for a layout-preserving save: the source record, its per-frame records, the binary bytes, and the assembly form and table label. Other table-style files probably need the same bookkeeping, and keeping a private copy here invites divergence. The wanted outcome is that mappings rely on a shared offset-table description, and that callers can ask which record shape each mappings layout (S1, S2, S3) uses.

Right now this header declares MappingsRecord, which is an offset from the table start plus the raw count-and-pieces bytes. It also declares MappingsSource, which holds the layout, the binary bytes, the entries, the records, and for assembly files an AsmSource pointer, the AsmForm and the table label. It includes asm_source.h only to make those last fields possible. ParsedMappings keeps a shared_ptr<MappingsSource>, and I want to keep that name so callers don't churn.

My plan is to move the source and record types into a shared offset_table.h and include that instead. I expect offset_table.h to provide MappingsSource, or an alias for it, along with a RecordFormat type, and to pull in asm_source.h itself. Both need confirming when I write it. Any other header or source that relied on getting asm_source.h through this file needs a check.

The layout-specific part that stays here is mappingsRecordFormat(MappingFormat). S1 is a count byte with 5-byte pieces, S2 is a count word with 8-byte pieces, and S3 is a count word with 6-byte pieces. The existing parser and writer probably hardcode these sizes, so they should read them from this function, and the generic table code can then walk records without knowing about layouts. Tests should pin the three formats exactly. They should also check that a binary S1/S2/S3 load then save still produces identical bytes, and that an assembly round trip keeps its form and table label.